Each analysis program (plane truss, plane frame, space frame) carries its own copy of the steps that come after the input: assembly, the zero-diagonal stop, inversion, loads, solution and output. To plug its members into the shared solution code, each program also needs its own wrapper class. The programs that report a missing diagonal by bare equation number each repeat the same error lines. I want the shared solution code to accept a program's members with less ceremony, and those common zero-diagonal lines defined once. Results and messages must stay exactly as they are now.

Today the solution header declares `MemberSet` as an abstract class with a virtual `members()` count and a virtual `global_stiffness(i, sms, raw)`. `assemble` and `equilibrium_residual` loop from 1 to `members()` and ask for each member's global stiffness and raw degrees of freedom. Plane truss and space frame each derive a small class from it that holds a reference to their `StructureModel`, returns `s_.m` and forwards the stiffness call. Each program also keeps its own `analyse`. That per-program subclass is the main thing stopping a single driver from serving every program.

The programs are moving to free functions that take the model, such as `global_stiffness(const StructureModel&, int i, ...)`. So I turn `MemberSet` into a plain struct with the member count `m` and a `std::function` for the stiffness. A caller can then build it from a lambda that captures its model, with no class per program. I could keep the virtual interface and write one generic adapter, or template the solution routines on the member type. The adapter still needs a class for each model type. Templates would pull `assemble`, `solve` and the residual check into the header. A `std::function` costs one indirect call per member in assembly and in the residual loop, and that is negligible next to the matrix work. `assemble` and `equilibrium_residual` change from `members.members()` to `members.m`.

Edge cases. `m` is now a copy, not a live read from the model, so the struct has to be built after the members are read. If it is built earlier, the loops quietly run over a stale count. An empty `global_stiffness` would throw when called, so every caller must fill it.

I also add a shared set of `DiagonalFailureLines` for the programs that print each unstiffened free equation as a bare number. It has a three-line report head, the console line, an `"%i\n"` entry, and null size, counts and tail. `check_diagonal` already documents those fields as nullable, but I should confirm it really skips them when they are null. The `report_head` array ends in a null pointer, so I should check that `check_diagonal` stops there. I also rewrap the `check_diagonal` and `solve` declarations and definitions to match. Every program that constructs a `MemberSet` or includes this header needs a look.

For tests, I want the assembled stiffness, displacements, reactions and residual from each program to come out identical to before. I also want a structure with an unrestrained, unconnected degree of freedom to produce the zero-diagonal report and console text exactly as those programs print them now.